The XP-style task dialog gets three things wrong compared with the platform dialog. The expand control shows the wrong caption: while the details are hidden it shows the expanded-state text, and when only one caption is set, the other state falls back to the default instead of reusing it. After the details are collapsed, the window keeps its expanded height instead of shrinking back. A short main instruction wraps its last few characters onto a second line instead of the window widening to fit. The dialog should match the platform dialog's behaviour in all three cases.

Today `setExpanded` builds two strings. `expandText` is `ExpandControlText` or the default expand text. `collapseText` is `CollapsedControlText` or the default collapse text. The button then shows `collapseText` when expanded and `expandText` when collapsed. That is backwards from the platform meaning, where the collapsed text labels the control while the details are hidden. It also means that a caller who sets only one caption sees a default in the other state. I'll pair the captions the platform way: collapsed text with ▼, expanded text with ▲. If both are empty, the defaults fill in. If only one is given, it stands in for the other.

The shrinking problem is in how resizing is done now. Both `setExpanded` and `UpdateTexts` call `adjustSize()` when the form is visible, and nothing else. Each layout keeps the minimum size it computed before the change until it is activated again. So after `FExpandedLabel` is hidden, the old minimum still holds the window open, and adjustSize has nothing smaller to shrink to. I'll add a private `fitToContents()`, declared in the header, that returns early when the form is not visible. It activates the layout of every child widget, innermost first, then the form's own layout, and only then calls adjustSize. I walk `findChildren` in reverse because parents probably come before their descendants in that list, so reversing it reaches the inner panels first. `setExpanded` calls this helper. `UpdateTexts` already ends by calling `setExpanded`, so its own trailing adjustSize becomes redundant and goes away. Simply calling adjustSize twice would not help, because the stale minimum is the issue, not the number of calls.

For the instruction, the word-wrapping label is laid out at whatever width the rest of the content gives it, so a sentence only slightly too long wraps a few characters. I'll give `FInstructionLabel` a minimum width equal to its widest line. That width is measured with the label's own font and split on newlines, plus a small allowance of 2. It is clamped so it never exceeds the room inside the widest window. That widest window is `kMaxWidth` (the existing 640, now a named constant also used by `setMaximumWidth`). If `screen()` returns a screen, the limit also drops to two thirds of its available width when that is narrower. From that I subtract the main panel's 10-pixel side margins and, when `MainIcon` is not `tiNone`, the `kIconColumn` of 48. The upper bound is floored at zero so a tiny screen cannot produce a negative range for `std::clamp`. An empty instruction gives a trivial minimum on a hidden label, so it does no harm. A long instruction hits the cap and wraps at the widest width.

I considered widening the whole form instead, but a label minimum lets the layout do the work and respects the existing maximum width. Setting it in `UpdateTexts` means it is recomputed whenever the texts change.

Tests should pin down the captions in four cases: defaults, collapsed text alone, expanded text alone, and both. Each case should run with the expansion in the footer and in the content. They should also check that the height grows on expanding. After a radio's `OnSelect` replaces the expanded content and the user collapses, the height should return exactly to the collapsed height. A second test should show that a short instruction stays on one line while a long repeated one wraps within the widest window.